The test sources do not follow the project's formatting style. Some QTest data rows run past the line-length limit, and wrapping and brace placement differ from file to file. The tests should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this file's data function, three rows ("board", "help" and "win") put every column on one line: the two ints, the bool, the BorderStyle cast, the outer QSize and the client QSize. That runs past the column limit the formatter enforces. The "splash" row is shorter and fits. My fix is to let the formatter's own output decide. It keeps everything up to the outer QSize on the `QTest::newRow` line and moves the client QSize to a continuation line, aligned under the first `<<`. I won't rename rows or reorder values, because the point is a formatting-only change. The values stay exactly as they are: 528×566 and 522×541 for "board", 447×325 and 441×304 for "help", 319×156 and 313×135 for "win".

Other test files get the same pass. Short helpers such as `le32` and `picture` collapse onto one line, class braces move to the same line, long initializer lists are rewrapped, and long stream rows break before the `<<`. Nothing under test changes, so I add no new test. The existing data-driven tests should report the same rows with the same expected values, and the formatter check should come back clean.